When a swept run finds that a setting other than the automatic one would take a smaller soft starter, the sizing answer never says so. Only the automatic setting's device is reported. Each method's result should also give that smaller device: its model, rated current, setting, start time and RMS current. The text report should say it in one line in the case's language, with numbers in the regional form. The guarantee that a harder duty never gets a smaller device must also hold for catalogue motors beyond the shipped examples and for heavy inertias. It must still be right when a harder duty moves to another device family.

At present the smaller-device behaviour is checked only through the shipped examples and a few lighter variants, kept in a local kSweptCases table. The monotonicity test, NeverShrinksAsTheDutyGetsHarder, reduces each sized case to one number: smallestModel takes the lowest modelCurrent over the points that started and have a model, or infinity when the case does not size. Each value is compared with the previous one, and the first is compared with zero. The test runs only over six examples, with inertia going up to 8 × Jmotor.

The smaller device is about to appear in the user-facing output, through the JSON results and a line in the text report. So the claim behind it has to hold well beyond six hand-picked cases. I want catalogue motors too. For the pump, fan and conveyor lines, I take the offered motors of every number of poles and pick the smallest, middle and largest power. Each gets the load type's own inertia, and the inertia range runs up to 64. Once I widen it like that, a single overall minimum is the wrong thing to compare. The compact family serves light duties with a model rated at least at the motor current. When the duty outgrows it, family 4 may offer a lower rating used with a by-pass, and the by-pass warning already flags that case. The smallest rated current can then drop legitimately as the duty gets harder.

I could drop the overall comparison, but that would throw away the check in the common case where the family does not change. I could also loosen it everywhere, which is no better. Instead I keep the overall minimum together with the family it came from, plus a minimum for each family. I compare the overall values only when both sides share a family or when the harder duty sizes no device at all. The per-family minima are always compared for each family present in both. The first value of a duty is now skipped rather than compared with zero, which the optional previous results make explicit. Values a motor or load type refuses still come back Invalid and are left out.

The generated list has edge cases. The picked indices can coincide for short power lists, so I remove duplicates. An index past the end is skipped, which covers an empty list. I expect offeredMotors to size each template and to yield at least twelve motors. Otherwise a catalogue change could quietly empty the coverage. Each template copies line, category, voltage and unit from the example only when they are present, and asks for all poles.

Other places change as well. runCase gains an extent argument so the line answer can request the sweep. The JSON carries each method's smaller device, and the text report gets an extra line. The texts need two more caption slots. The line itself comes from the catalogue's VARREDURA section. The swept-case table probably needs to move into the shared test helpers, since the output tests will want the same cases. This file then refers to it through using-declarations.

The new test on the line should pin down the wording in POR, ENG and ESP under the comma locale. The device is M45 (45 A) at 326 %, with 5.8 s and 120.25 A. The expected strings read "5,8 s, 120,25 A", so both the regional decimal mark and the full precision are checked.